Chain-answer bookkeeping currently lives inside the per-peer writer loop. After every chain answer it writes, the writer clears a per-peer in-flight flag and may re-trigger an answer. Sync state is also never told when a peer goes away, so it can keep stale entries for disconnected peers. Sync should own the per-peer answer state and be told when a peer disconnects.

Right now run_writer does more than write. After each send of a LineKind::chain_answer it locks peer->mutex, sets answer_in_flight to false, and swaps answer_wanted to false. If a wanted flag was pending and the write finished, it co_awaits links.events->answer_wanted(peer_id, peer). That puts sync policy in the transport layer. It also ties pacing to write completion, and nothing tells the sync side when a peer is gone. I want the writer to only write and report through next->ended(end == WriteEnd::done). Per-peer sync state should move into a SyncPeers object that the node context now hands out through sync_parts. The ended callback already carries the completion signal, so the sync side can clear its own in-flight state there. That is why I'm not adding another writer hook.

For teardown, run_connection should await links.events->disconnected(id) after the peer is removed from links.peers and close_writer runs, and before the disconnect log line. The default PeerEvents::disconnected does nothing, so other event implementations need no change. The sync events implementation has to override it to drop that peer's entry. The answer_in_flight and answer_wanted fields on the peer probably become unused, and their users still need a look. Tests should check that a disconnect fires exactly once and after removal. They should also check that a follow-up chain answer still goes out when one was wanted, and that none goes out after a failed or timed-out write.